The list model does two jobs at once. It holds and shows the rows, and it also runs the whole sliced fill: the timer, the per-slice time budget, lock-wait retries, the end-of-fill hold and the statement cursor. That makes the model hard to follow and hard to test. The rule for waiting on another copy's lock is also written out twice, once here and once in the list filler. I want the model reduced to rows, rowids and numbering, with the fill living apart from it. Users should see exactly the same fill behaviour as today.

Today ModelBaris owns a private Isi struct and drives the sliced fill itself. That struct holds the statement, the read shapes, the row counter, the slice count, the size estimate, the first-slice clock, the KursorIsi, the end and failure flags, the delayed-end state, the lock clock and the rowid deque. A single-shot QTimer calls langkah(). langkah() reads until time or batasIrisan_ runs out, handles the search's undecided rows, resizes the block, announces rows and re-arms the timer. cobaLagi() retries on a lock until db::batasTungguKunci(), and akhiriIsi() runs the isiAkanSelesai/tundaSelesai loop before emitting isiSelesai.

The cost is that row storage and fill scheduling are welded together. The list filler reaches into the model for signals like isiAkanSelesai and menungguKunci, and the lock-wait bookkeeping (jamKunci plus a retry interval) is repeated in IsiDaftar::tungguLagi. I am moving the fill into a separate IrisanIsi object, which IsiDaftar now owns as irisan_. The shared retry rule becomes db::JamCoba, which IsiDaftar now uses through kunci_. The model keeps only what has to stay beside the rows: the rowid deque (now rowid_, present only while a fill that tracks rowids runs) and nomorIsi_, the number the next read row gets.

The fill needs to put rows in and read a few things back. So the model exposes narrow calls: mulaiIsian(penjaga, rowid), which resets the block and optionally starts a rowid deque; lepasIsian(), which announces the rows read so far and drops both the fill pointer and the deque; bacaBaris(); gantiDiIsi(), used when the cursor reports a replacement; rowidIsi(), a span that catalatAkhir can use; siapkanRuang(); and rapikan(). In the other direction the model sees only a small PenjagaIsi interface. I could have made the fill a friend and let it touch blok_ directly, but that would keep the coupling I am trying to remove. The interface is also what lets gantiBaris ask penjaga_->terimaBaris(rowid, pastEnd) rather than poking KursorIsi::lepas/tandai itself. Whether a row past every row read belongs to the fill is the fill's decision; it probably also covers the old "not yet ended" check.

Each old `if (isi_)` guard now has to rest on the right condition. Rowid work checks rowid_, which sisipRowid and buangRowid already do, and hapusBaris erases only when the index is inside the deque. gantiRowid requires both penjaga_ and rowid_, matching the old "fill in slices" test. nomoriUlang sets nomorIsi_ unconditionally; that is harmless because mulaiIsian zeroes it. siapkanRuang returns true once the estimate has been used or turned down as too large, so the fill can forget it, just as perkiraan used to be cleared. The model's hentikanIsi now only forwards to penjaga_, and the destructor calls it so a fill never outlives the model it writes to. The fill probably answers by calling lepasIsian, and that needs a look.

Outside this file, the header loses QElapsedTimer, QTimer and the kursorisi.h include (the source now includes kursorisi.h itself) and gains <span> and the PenjagaIsi declaration. IsiDaftar connects to irisan_'s signals and calls irisan_.mulai, tuntaskan and hentikan. Its explicit disconnects go away, because the connections now have irisan_ as their context. Every other caller of mulaiIsi, tuntaskanIsi, tundaSelesai, gagalkanSelesai or the model's fill signals still needs a look and must move to the fill object.

Tests should pin down several things. A fill limited by batasIrisan_ must end with the same rows, numbered in order. A row that comes back under an earlier rowid must replace the old one and leave the numbering correct. A gantiBaris past the last read row during a fill must defer to the fill, while after the fill it must insert. Stopping a fill must keep the rows read so far visible and drop the rowid deque. Destroying the model while a fill runs must be clean. tambahKosong and hapusBaris during a fill must keep the deque the same length as the block.